During a block transfer, the instrument answers the last data frame at once. Today the progress bar is repainted after that frame has gone out. That makes the answer arrive before the mailbox can take it, so it is dropped. Nothing slow should follow the last frame, while progress is still shown for every frame.

Right now sendBlock sends each of the 256 data frames and then calls afterFrame(i), so the progress callback runs after every frame, including the last. The answer to the last frame is the one the next tick waits for. The mailbox only accepts it once the current tick has handed back the frame it is handling. A repaint after the last frame stretches that tick, and the answer can come in too early and be lost. Dropping the callback for the last frame would fix the timing but lose that frame's progress. So for the last frame only, I call afterFrame before sendFrame. Frames 0..254 keep reporting after they go. The checksum update moves before the send. I also need to update the AfterFrame comment to say this.

The test should record how many frames had been sent each time the callback ran. There should be 256 callbacks. The first sees 1 frame sent, and the one at index 254 sees 255. The last also sees 255, which shows it runs before the last frame goes. At the end all 256 frames have been sent.